When the model is closed, a graph or table output window can still be open on screen, but Print stays greyed out, so the user cannot print it. Print should stay enabled for an active output window whenever the shell is not busy, even with no model open.

In update_menu_states, cmd_print is grouped with close, save, simulate and the other model commands, and every id in that group is set to model && !busy. Because of that grouping, Print goes grey the moment the model closes. An output window, though, holds its own graph or table and can still be printed. I'm not going to move cmd_print out of the group. It should stay tied to the model in the normal case. Instead, after the group is set, I'll turn Print back on when there is no model, the shell is not busy, active_kind is kind_output, and active_child is non-null and passes IsWindow. The IsWindow check matters because active_child could still point at a frame that has already been destroyed.

The test should open a model and then close it. Next it creates a test window with toolwrapper_proc and activates it, checks that active_kind is kind_output, and expects Print to be enabled while Save stays grey. After that it destroys the window, activates nothing, and expects Print to go grey again.